Several GUI test files each carry their own copy of the code that writes a scratch archive of named cards and opens the record sheet on it. These copies are near-identical and drift apart. They should share one fixture so each test can simply ask for an open sheet.

The photos test defines its own writeArchive, which fills an archive with cards named "Modello N". Its open helper then sets lblFile and lblNome on the sheet, hands over from frmAvvio and waits for the window to be exposed. The cartoline and field-entry tests repeat the same four sheet-opening steps. The cartoline test also has a writeArchive of its own that builds richer cards. If these copies drift, the tests break unevenly when the way the sheet opens changes.

I'll move the plain writeArchive into the shared GUI-test header as an inline function. Next to it goes an inline helper that opens the sheet. It returns the bool from qWaitForWindowExposed, so every caller can keep using QVERIFY in its own context. A QVERIFY inside a helper would only return from the helper. The header needs includes for QFile, the archive, WindowSet, frmAvvio and frmCartoline. The cartoline test's own function must be renamed, to something like writeFullArchive, so it doesn't clash with the shared name. Behaviour should not change: the existing tests, running as before, are the check.